Pausing during the tutorial match goes wrong. Resuming unfreezes the whole match even when the current lesson step had frozen it on purpose. Leaving the match from the pause panel drops the child back into the same lesson the next time. Resume should return the step exactly as it stood, and leaving should move past the lessons to the closing steps.

Today KZPauseLayer::ResumeMatch calls playLayer->PauseResumeChildren(playLayer, true, …) as long as the play layer exists and pauseCount is zero. That resumes every child of the match, so a tutorial step that freezes the match for a demonstration or a tap comes back running. stopMatch tears down g_currentPlayLayer but never tells the tutorial anything, so its saved state still points at the lesson the child walked away from.

The tutorial knows how its step left the match, so I hand the resume over to it. When match->tutorial is set, ResumeMatch calls tutorial->ResumeAfterPause() instead of resuming the children. The network-game flag is only used on the non-tutorial path. In stopMatch, before the actions and selectors are stopped, a tutorial match calls tutorial->LeaveLessons(). Per its header that passes over the lessons the way the skip-all button does. I also flatten the early return in ResumeMatch so the null check and pauseCount check read first. A test should pin two things: a step that froze the match stays frozen after resume, and leaving mid-lesson saves a state that leads to the closing steps.